The main window's "Test purge speed" button does not yet run the drive speed test. Clicking it should first ask the user to confirm, and if they decline, nothing should change. If they confirm, the test should run against the drive holding the current target. While it runs, the target rows should step aside and the menu should be disabled. Afterwards the rows and their captions should come back, and no temporary files should be left behind. The measured speed should be shown and kept, so that the next file listing gives an estimated purge time instead of advising the user to test the speed.

Today the window's later features report that they are not available rather than acting. Purge speed is one of the inputs the listing needs before it can estimate a time, so the speed test has to be reachable from cmdTestPurgeSpeed_Click. It should ask first under the title "Test purge speed". A "No" must leave lblFiles exactly as it was, still visible with the same caption, and lblPurgeSpeed empty. A "Yes" runs the test on the drive that holds the specified folder. The result is recorded in state, so SpeedOf(mountPoint) returns a positive value. lblPurgeSpeed then reads something like "… MB/sec. (1 overwrite) for Drive <mount>."

I want the window to drive the existing speed-test logic rather than measure anything itself. The window only hides the target rows, clears fraMenuEnabled, sets blnPerformingSpeedTest while the test runs, and then restores all three. The restore has to happen on every path. The listing code probably already checks state for a known speed, and if so it only needs the stored value to switch from the advice text to "Estimated purge time:" and to fill lblEstimatedTime. That still needs a look.

The test pins down the decline path and the accept path. The accept path uses the default OK answer for any follow-up messages. The volume is faked through OverrideVolumes, with its mount point taken as the folder without its trailing separator. Edge cases the test covers are the dummy file _nv_dummy1 being removed from the volume root and the target file a.txt keeping its content. After that, cmdProcessFiles_Release(2) should produce a listing that contains an estimate.